Several dialogs each lay out their bottom row of push buttons by hand with the same few lines. The multi-entry add dialog and the input form should build that row the same way as each other and as the shared window styling, so button rows look consistent and are maintained in one place.

Right now form_multi_add's constructor creates a QHBoxLayout, loops over cmd_input, cmd_clear and cmd_cansel to add each one, and then adds that layout to the top QVBoxLayout. form_input::build_controls repeats the same pattern with four buttons. The code already routes shared layout decisions through the style namespace: set_window_layout, fix_dialog_size, and style::spacing in form_input. So the natural fix is a style::button_row helper that takes the buttons in order and returns a ready layout. I prefer that to leaving the copies in each form, where any later change to alignment or spacing would need editing in every dialog.

After the switch, neither file uses QHBoxLayout directly, so its include can go from both. I must keep the button order as it is now (input, clear, cancel here; input, multi, clear, cancel in form_input), because order decides placement. The helper probably has to be declared where the other style functions live, and it should still be checked whether other dialogs build button rows by hand. A test, or a quick check by eye, should confirm that each dialog still shows its buttons in the same order and that fix_dialog_size still produces a sensible size.